When a load handler frees another component while a language file is being read, the reader must never touch the freed component. All remaining components still have to get their translated properties. For example, freeing a later sibling from inside AfterLoadComponent should leave that field null and still load the next sibling's Caption.

Right now ReadTree copies component->ComponentList() into a snapshot, then walks that copy. Before it recurses into each child, it checks that the child is still in the live list by calling std::find. That means the live list is fetched again on every step and scanned until the child is found. The snapshot also keeps raw pointers to components a handler may already have freed, so the check compares against stale addresses. A new component allocated at a freed address would pass the check. Components a handler adds after the snapshot is taken are never visited. The guard is costly and still leans on dangling pointers.

I will instead loop by index over the live list, reading ComponentCount() and Components(i) on every step, and update the comment to say why. With this, a freed later sibling simply drops out of the list. It is never reached. Components appended during the walk are picked up too.

The test should pin down one case. The handler for edName frees edCode with FreeAndNil. The field must end up null, and mmNote, the component after it, must still get its Caption "Note".